The lap-file load benchmark needs two fixes. Its parse-only floor reads the file and builds pugixml's tree in its own way, not the way the loader does, so comparing the load against it says little. It also prints only raw timings, so getting the Shift_JIS-versus-UTF-8 cost, or the load-versus-parse overhead, means dividing by hand and trusting single noisy runs. I want the floor to parse exactly as the loader does. At the end I want the two ratios printed, taken from medians when the benchmark runs with repetitions, so the cost of the faster Shift_JIS conversion can be judged reliably.

Today BM_PugixmlParseOnly reads the bytes with test_support::ReadFileBytes and hands them to load_buffer_inplace with parse_default and encoding_utf8. That parse is not necessarily the one the lap-file component makes. If the loader reads, converts or flags differently, the "floor" is measuring something else, and the gap between BM_LoadLapFile and it is partly an artefact. The import benchmark has the same problem in BM_LimitParse, which calls load_file directly. So the parse has to be shared. I'll use a helper, bench::ParseLikeTheLoader(path, text, document), that both benches include. The caller owns the text string and the document, so the in-place buffer outlives the parse inside the loop. The old code discarded the parse result into DoNotOptimize. Now a failed parse calls SkipWithError, so a broken file can't pass as a fast number. I still need to check that the helper really mirrors the loader's reading and parse flags.

The reason this matters now is the Shift_JIS path. The converter is getting an ASCII fast path and a fixed-buffer iconv loop. The question to answer is how much slower BM_LoadLapFileShiftJis/20000 is than BM_LoadLapFile/20000, and how far BM_LoadLapFile/20000 sits above the parse-only floor. Reading those off the console and dividing is error-prone. So I'll replace BENCHMARK_MAIN with a main that initialises, runs with a custom ConsoleReporter, and shuts down. This is the same pattern the import bench already has with its RatioReporter.

The reporter records, per benchmark name, both GetAdjustedRealTime and GetAdjustedCPUTime from ReportRuns, then prints both ratios in Finalize. Real time alone can mislead if the machine is busy, and CPU time alone hides I/O, so I show both. Single runs are noisy, so the header comment recommends --benchmark_repetitions=5 with random interleaving. With repetitions, Google Benchmark reports aggregate runs whose names carry a "_median" suffix. The lookup prefers name_median when it exists and otherwise falls back to the plain name. Without repetitions there is one run per name, so the plain entry is the measurement. With repetitions the plain key is overwritten by each repeat, which is exactly why the median must win.

Edge cases: the user may filter benchmarks so that one side of a ratio never ran. The map then yields zeros, and I skip the ratio when the denominator's real or CPU time is zero, rather than printing inf or nan. A zero numerator would print a ratio of 0. That reads oddly, but it can't divide by zero. I'll keep the map keyed by std::string and use contains, which needs C++20. The project presumably builds with that already, but it's worth confirming.

In the import bench, the same median preference goes into its existing ratio lookup, and BM_LimitParse switches to the shared helper, keeping its walk over ClassResult. To check the work, I'll run both benches with and without repetitions and confirm the ratio lines appear. When there are repeats, the printed ratios should match the medians in the console table, and a deliberately missing benchmark should simply drop its line.